If the window that owns an open input box goes away while the box is still up, for example when an alert's timers close it or the session ends, the program can crash. Instead, the prompt should quietly act as cancelled, giving an empty answer, and every note should be kept.

Today frmInputBox::InputBoxEX builds InputDialog on the stack with owner as its Qt parent, then calls exec(). If the owner is destroyed while that nested event loop runs, Qt deletes its child dialog. When exec() returns, dialog.text() may read freed memory, and when the function ends the stack object is destroyed a second time. The other dialog paths have the same fault, and I am moving them all onto the same shared ModalBox wrapper from dialogs/ModalBox.h rather than fixing each one by hand. ModalBox takes a heap-allocated dialog and tracks whether it still exists.

Here the dialog becomes ModalBox<InputDialog>, and its text is read through the arrow operator. I still need to check that ModalBox's exec() does not report Accepted once the box is gone, so that text() is only ever read on a live dialog. If it could, I should guard the read with a validity check, as the time and spell-check callers do. An end-to-end test should open a box from a note, then make the owner go away. It should then confirm that the program survives, or exits the way a logout does, with the note still saved.